Adding an attribute whose type has a fixed size, such as an integer or an IPv6 interface id, with a value of the wrong length is not rejected. The value is read past the end of the caller's buffer or stored only in part. Such calls should fail with a clear malformed-value error, and no attribute should be added.

In lr_vp_set_data only a null pointer or a zero length is refused. Any other length then goes into the switch on the descriptor's type. For the fixed-size types, which are integer, ipaddr, date, ifid, byte and short, the value is probably copied at its full size from data, whatever len says. A short buffer is therefore overread, and a long one is silently truncated. I want a single length check before the switch. A small helper can give the stored size of each fixed type, 0 for all the others, and the function returns -QNE_ATTR_VALUE_MALFORMED when the size is nonzero and differs from len. That is simpler than patching every case. Strings and octets keep their cutting at 253 octets. The qn_packet_add_avp documentation should say this.

The test uses an attribute of type integer and tries lengths 1 and 8 on it. It also tries 3 octets on an ipaddr-sized attribute and 4 on what is probably an eight-octet type, so both too short and too long are covered. Each call must return QNE_ATTR_VALUE_MALFORMED with lr_vp_set_data as the origin of the error, and the packet's pair list must stay empty afterwards.